The command-line decoder turns beacon lines from text and sound recordings into frames, but it has no idea when any frame was heard. Its output carries no UTC time, and it cannot send frames on to a SiDS telemetry server the way a ground station contributes to SatNOGS. Frames from a recording should get a UTC time from the recording's start. That start comes from a SatNOGS observation file name or from a time the user gives. The time should appear in JSON, optionally as a CSV column, and in the transcript. On request, timed frames should be submitted using the station set in conf.ini, and frames that cannot be sent now should wait for a later run.

Today `Decoder::decode` hands each decoded line to the writer or the transcript with only the audio origin (seconds into the file, confidence). `TelemetryFrame` gets no absolute time. `startSound` takes just the file name, so nothing knows when the recording began. Without that, no frame has a UTC stamp, and there is nothing worth sending to a SiDS server, which wants the time each frame was received.

The time has to come from somewhere. For sound, I take the recording's start and add the heard line's `startS` with `later`. The start comes first from the file name (`recordingStartFromName`, for SatNOGS names), then from a new `--start` option. `--start` describes one recording only. If several unnamed recordings are given, the first one uses it and the others get a complaint that they have no time, because reusing one start for all of them would stamp frames wrongly. A problem while parsing the name is reported but does not stop the decoding. For text input, I let a `#` comment line that `decodeBeaconLine` rejects give its time, through `commentTime`, to the line that comes right after it. That way a transcript fed back in keeps its times. I keep the pending time in `m_timeGiven` and clear it with `std::exchange` on every line, so it never carries past one line. `startSound` also resets it, along with the start.

For output, JSON simply gains `utc` when it is known. CSV keeps its old columns unless `--utc-column` is given, because existing scripts read those columns by position. `makeWriter` therefore passes a `CsvTime` to `CsvWriter`. The transcript's `file` and `beacon` calls take the start and the frame's time as well.

Submission reuses the forwarding pieces the GUI uses: `Station` from settings, a `Forwarder` with an on-disk queue, and `CurlPoster`. I wrap them in a `SubmitRun` owned by main, so their lifetimes line up. `BatchForwarding` gets a real clock and a sleep. The sleep is built on `nanosleep`, retries after EINTR, and gives up once `stopRequested` is set, so Ctrl-C is not stuck behind a retry wait. Each try is bounded to 15 seconds. I only forward lines that were actually heard from sound and have a UTC time. Lines from text are someone else's copy, and sending them again would duplicate data on the server. The queue left by earlier runs goes first, through `start()`, before any new frames.

A few failure cases need care. conf.ini is looked for next to the executable (found through `/proc/self/exe`) and in the user config folder. If there is no station, or no data folder because HOME is not set, I complain and set status 1 but keep decoding, since the printed output is still useful. A recording without a start is named so the user knows its frames were not sent. At the end, a false result from `forwarding.finish()` sets status 1, and the usage text says so. I also report the decoder's `badSampleNote`. The usage string gets the new options and the time format.

Tests should cover these points:
- a SatNOGS name gives correct UTC times in JSON and in the CSV column;
- `--start` applies to the first unnamed recording only;
- a comment time attaches only to the line right after it;
- CSV without the option is unchanged;
- `--submit` with a missing station exits 1 but still writes frames;
- text-only lines are never forwarded;
- a bad `--start` exits 2.